The keyboard and mouse devices each keep their own "held" and "pressed since last read" byte arrays, and each repeats the same rules by hand. Those rules are: a tap shorter than a frame still reads as down once, a key repeat is not a new press, and start and clear reset both arrays. I want one shared implementation of this behaviour, so the two devices cannot drift apart and a fix lands in both.

Today KeyboardDevice keeps keys_ and pressed_, both 256 bytes indexed by DIK_ code, and MouseDevice keeps buttons_ and pressed_ of four bytes. Both OnEvent handlers repeat the same rule: on a down event, if the slot is not already held, mark it pressed with 0x80, then set held to 0x80 or 0. Both ReadState functions OR held with pressed into the output and then zero pressed. StartState and ClearState zero the arrays, and StartState seeds held from SDL's current state. The logic is duplicated with small differences. For example, the mouse StartState writes each of the four buttons explicitly instead of clearing first. That is the kind of divergence that leads to bugs.

I am pulling this into a small template, ButtonLatch<N>, in its own header. It has Clear, Hold (held with no press latched, for seeding from SDL state), Set(index, down), and Read(out). I prefer this over a shared base-class helper because the state is just two parallel arrays with no device dependencies, and a value type fits both the 256-key and the 4-button case. Set must keep the rule that a repeat while held does not latch a new press. Read must write held OR pressed and then clear pressed. The mouse now relies on Read writing into rgbButtons before the memcpy. The mouse StartState becomes Clear followed by Hold for each held button, which should match the old result if ButtonIndex covers all four slots. That still needs a look. Tests should check four things. A down and up between reads yields 0x80 exactly once. An auto-repeat keydown while held does not produce an extra latched press. Seeding through Hold reads as held without a latched press. ClearState drops both held and pressed.